The HTTP client compares header names for overriding defaults with its own hand-written case-insensitive helper, while nearby code now leans on libcurl for parsing and comparison. Per-request headers should replace defaults of the same name, ignoring case, using libcurl's comparison rather than a private copy.

Right now `Client::send` walks `default_headers_`, and for each one it checks every entry in `options.headers`. To decide whether the request overrides it, it calls `same_name`, a local helper that folds ASCII upper-case letters to lower-case and compares the two names of equal length. A default that is not replaced gets appended, and then the request's own headers follow. This helper is one of several hand-rolled ASCII case folds across the networking code. The other files in this same effort swap theirs for libcurl calls, such as `curl_strequal` for scheme and host checks and libcurl's own header store. So keeping a private copy here only leaves one more place that could drift.

I'll delete `same_name` and call `curl_strequal(extra.name.c_str(), header.name.c_str()) != 0` instead. The names are `std::string`, since `.c_str()` is available, so no copies are needed. `curl_strequal` is case-insensitive for ASCII, which matches what the helper did. One difference is that it stops at a NUL, but header names should not contain one. This file probably already includes libcurl, since it sets a receive buffer size, but that is worth confirming. A test should check that a request header like "user-agent" replaces a default "User-Agent", so only the request's value is sent, and that a header with a different name leaves the default in place.